Today a caller can only get a connection to a server database by opening it right away, and the open blocks until the server answers or fails. Callers, such as code running on a worker thread, need a fully set-up connection they can open later.

Right now openDatabase does two things. It parses the fragment and throws sql::Error if there is no login method. It builds the QSqlDatabase with setters: user, database name, and connect_timeout=5. Then it calls db.open() and throws with lastError text on failure. There is no way to get the configured handle without the blocking open. One option is an "open now" flag on openDatabase, but that muddies a function whose contract is "throws when the server refuses". I would rather split out the setup into configureDatabase, which returns the unopened handle, and have openDatabase call it and then open. Behaviour for existing openDatabase callers stays the same.

The split version still throws for a missing login method or a bad server name. A server refusal only shows up when the connection is first used. The header needs a declaration that says the first query opens the connection. For tests, I want to pin down three things: configureDatabase throws on a fragment with no login, it returns a handle that is not open, and openDatabase keeps throwing sql::Error on a refusal.